When a document opened by a relative name (such as "plan.bnv") is recovered after a crash, the next start resolves that name against whatever folder it runs in. It can then save over an unrelated file of the same name. A recovered copy must go back to the file it came from, or else come back untitled.

Right now RestoreCopy takes copy.info().documentPath exactly as stored. That name is whatever the session held, and it may be the relative form the user typed. It goes to ConfirmOpenElsewhere and becomes the restored document's name, so a start in another folder binds the copy to a different file. Once the session keeps names absolute from the open on, new recovery information should carry absolute paths. Information written earlier may still hold a relative path. For that case I cannot know which folder it meant. Guessing the current folder is exactly the bug, so I reset the path and restore the copy without a name. A name is only rejected when it is not absolute.

In OfferEachLeftOverCopy, files named on the command line are compared against the stored path to skip the restored one. Since the stored path is now absolute, I compare AbsolutePath(file) against it, but still launch with the name as given. A test should start a child in one folder with a relative name, kill it, and check that the info holds the absolute path. Then it should restore from a folder holding a same-named file, save, and confirm only the original file changed.